The web service knows only one credential: the single configured bearer token. Anyone holding it can call every method, and the service has no way to tell callers apart. We need several accounts, each with its own token and role, so that the dispatcher can decide per method what a caller may do. The configured token should keep working as the built-in admin's, so that existing setups don't break. We also want a `GET /metrics` endpoint, in Prometheus text format, that any authenticated account can read, so the service can be monitored.

Today the server hashes the configured token once in its constructor into `token_digest_`. `authorized_i` extracts the bearer token from the Authorization header, hashes it, and compares it to that digest with `CRYPTO_memcmp`. Every non-GET request, and a GET to the RPC path, passes through this check in the pre-routing handler. A failure gets a 401 with an empty body. GET requests to other paths are treated as the console's public files. `bind()` refuses to start when the digest is empty, meaning no token is configured. The result is a single identity and nothing the dispatcher could use for role checks.

I plan to move authentication behind an accounts object. The server takes an optional `const Websvc_Accounts*`. When it is null, the server builds its own instance from the configured token alone, so existing callers and tests keep the old behaviour. `authorized_i` gains an out-parameter `Caller`, filled by `accounts_->authenticate`, which presumably keeps the constant-time comparison. The header comment has to say that the account travels with the request to the dispatcher, which checks its role. I could have kept the digest and added a list of digests beside it. That would scatter the account logic across the server, though, when `main` already has to own accounts, the audit log and schedules under a state directory. With the guard on `token_digest_` gone, `bind()` and `authorized_i` now test `options_.token.empty()` directly.

For metrics, the server gets `set_metrics` taking a `std::function<std::string()>`, set before `start()`. `GET /metrics` must not fall into the public-file branch, so the pre-routing exemption has to exclude that path as well as `PATH`. When no metrics function is set, the route answers 404. The account lifetime matters: anything passed in must outlive the server, as the dispatcher already must. The caller still needs wiring through to the dispatcher call, and `main` has to construct the accounts and metrics and pass them in.

Tests should cover several cases:
- The configured token alone still authenticates and an unknown one gets 401 with an empty body.
- An extra account's token is accepted.
- `GET /metrics` without a token gets 401, and with any account's token it returns the text.
- It returns 404 when unset.
- `bind()` still fails without a configured token.